When an entry's status tool cannot be started, for example because the file is not executable, its interpreter line names a missing shell, or the path is a directory, the program only says that the entry is not polled because the data structure could not be built, "(see the log)". The log gives just an error code. Administrators cannot tell what to fix. The note on standard error and the log line should both give the actual reason, such as "Cannot run <path>: Permission denied", so the problem can be corrected directly.

Today a failed start inside LicenseType::startProcess throws a JobException. logJobFailure logs error 15 with only getDetailedCode(), such as "61.2", and Seatrak::run then adds a fixed note ending "could not be built (see the log)." The exception already carries a description saying why the start failed, but nothing passes it on, so the reason is lost before it reaches either the log or the note.

I will do two things. The log line will append ": " plus getDescription() to the code when the description is not empty. For the note, I will keep the reason on the type by catching the exception around process.get()->start(), storing it, and rethrowing. If the description is empty I fall back to getMessage(). The stored value is cleared at the start of each run, so a later successful start does not keep an old reason. Seatrak::run reads it through a public getter and uses ": reason." when there is one, otherwise the old "(see the log)." wording. The note is built far from the catch site, which is why the type keeps the value rather than the reason being passed back up through the exception path.

The existing StatusCommand test expecting the bare "61.2" now has to expect the code joined with the reason, and it should check the getter too. The new end-to-end test should cover three cases with two different errno reasons: a file without the execute bit, a script whose shebang names a missing interpreter, and a directory. For each it should check the exact note on standard error and that the reason appears in the log. I still need to confirm that the shebang case really gives "No such file or directory" on the target platforms.